A recording can only show the whole screen centred in its frame. Users want to record just a part of the screen, from a chosen top-left corner at a chosen size, for example a small clip of one area. Any part of the frame that falls outside the screen should come out black.

Today FramedRow centres the screen in a w by h frame. It clears the row to black and returns early for rows above or below the screen. Otherwise it copies every one of the screen->w pixels of the 32-bit line to out[left + x]. That is only sound when left is zero or more and the screen fits across the frame. A crop whose frame is narrower than the screen, or that starts inside the screen, gives a negative left and writes past either end of out. The vertical check already handles a top that is negative or larger than the frame.

I am splitting the copying into a ScreenRow that takes left and top directly, and FramedRow becomes the centred case of it. I would rather not bend FramedRow's centring arithmetic to fit a crop. In ScreenRow I clamp x to run from max(0, -left) up to min(screen->w, w - left). That way only pixels that land inside the frame are read and written, and the rest stays black. The recorder's FrameRow should call it with the negated crop corner when the plan is cropped, and I still need to declare it in the header. Tests should cover a crop inside the screen, a crop hanging off each edge, a frame narrower than the screen, and the centred output staying as before.